The setup dialog has no pages for the print positions and fonts of the two agendas (pension and sickness). The "Forms" section only carries a placeholder comment saying that these pages belong there. Users need to adjust where each form's fields land on paper, and which fonts are used, for the printer the print dialog chose. Add both pages under "Forms" so that this can be done from setup.

Today `TFormSetup::pageList()` builds the setup tree from `SetupPageEntry` records. Each record holds a key, a title text, a parent key, a change flag and a factory lambda. Under "Forms" there is only a comment. It says the "FormDuch" and "FormNem" pages go there, with change flag `TDM::PrintFonts`, and that their printer is `printerName()`. So the plan is settled. What is missing is a frame that edits print positions and fonts for one agenda against a named printer.

I would rather not write two frame classes. I will add one print-side frame that takes the data module, an `Agenda` value (`Agenda::Pension` or `Agenda::Sickness`) and the printer name. Both entries then create it with different arguments. That means including the new frame's header and "records/Agenda.h". The factory lambdas have to capture `this` as well as `dm`, because `printerName()` is a member. They should call it when the page is built, not when the list is built. Otherwise a printer chosen in the print dialog after the list was made would be missed. The title constants `kPageFormDuch` and `kPageFormNem` probably need adding to the setup texts. A test should check that both pages appear under "Forms" with the `PrintFonts` flag, and that each frame receives the right agenda and the current printer name.